In the kana course, the shifted kana (small kana such as ｧ ｨ ｯ ｮ and the symbols ､ ｡ ･ ｢ ｣) have no place on the keyboard. Looking a character up finds only the plain kana row, so these characters get no key, no finger and no guidance when they come up in a lesson. Every kana character a lesson uses should map to its key and the Shift state it needs.

Right now the shifted kana live only in a switch inside the translation file. KanaOfKey uses it to turn a key press with Shift into a small kana. The reverse direction knows nothing about it: KeyIndexOf searches only KanaKeyRow for the kana course. The romaji course, by contrast, falls back from LatinKeyRow to ShiftedKeyRow. So the mapping is one-way, and a ｯ in a lesson has no key index. I want one shared row, ShiftedKanaKeyRow, built from KanaKeyRow with the fifteen shifted keys overwritten. Both directions can then read it. KanaOfKey reduces to choosing a row, and KeyIndexOf gets the same plain-then-shifted search for both courses.

Building the row as a copy of the plain row matters. Keys without a small kana still give their plain kana with Shift, which is what the old null-check fallback did. It also means KeyIndexOf always finds a plain kana in the plain row first, so it reports no Shift for it. The 1-based indices in the table must stay as they were, and the range check in KanaOfKey stays. A test should check that a shifted kana such as ｯ resolves to key 38 with Shift, and that the kana drill shows the shifted keys correctly from its first step.